The headers for the port backends do not match the project's brace and comment-alignment style. Namespace and class braces sit on the opening line instead of their own line, and trailing comments in the simulator options and state are padded to columns that no longer line up. The sources should be brought into line with the project's formatting so that style noise stops showing up in real changes.

In this header, `namespace tinkla {` and `class SimDoorbell final : public ParallelPort {` open their braces on the same line. The field comments in `SimOptions` and on `m_bClocked` carry extra spaces to line them up in a column. Their alignment does not match what the formatter now produces, which is probably the project's style configuration with braces after namespaces and classes broken onto new lines. The fix is to apply that formatting, not to hand-edit one file. Only layout changes: no member, default value or comment text moves or changes. The fields and values stay as they are: `twrMs` at 5.0, `stretchMs` at 0.0, `kMemoryBytes` at 512.

The same pass has to cover the sibling port headers (`DirectPort`, `ParallelPort`, `PpdevPort`, `TracingPort`, `ExecBridge`, `BridgeLineReader`), the `PortSpec` struct and the tests. Otherwise the tree stays mixed. Struct braces such as `SimOptions` and `PortSpec` keep their brace on the same line. The formatter applies that difference and I should not second-guess it. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check in CI would keep the tree from drifting again.